A picture object's Transparent setting currently has no visible effect. A picture marked transparent is printed as an opaque rectangle, so a stamp or logo placed over text hides that text. Pixels of a chosen colour, white by default, should become see-through. That colour should be settable from the report template. This matters for signature stamps and seals printed over filled-in forms.

TfrxPictureView already stores a Transparent flag and the decoded FImage, but the engine copies Image() straight into the prepared object. Transparent is therefore never acted on. I'll add a TransparentColor property, defaulting to white, so templates can name it. I'll also add a PrintedImage() accessor that returns the picture the way outputs should draw it. When Transparent is set and the colour is valid, it converts to ARGB32 and clears every pixel whose RGB matches the colour, ignoring alpha. An invalid colour means no keying. An empty picture returns null, which matches the engine's old null check.

I'm doing this in the view rather than in each renderer so that every output gets the same image. The catch is that a detail band would rebuild the image once per row. I'll cache the result in a mutable member keyed on FImage.cacheKey(), the transparent flag and the colour, and hand out a shared_ptr, so rows showing the same picture share one copy. The engine's AddObject then takes PrintedImage() directly. A test should check that keyed pixels come out transparent and that other pixels stay opaque. It should also check that repeated calls return the same pointer, and that the cache is rebuilt once the colour changes.